The main window's Edit, Jump and Search menus are mostly dead. Typing into the data view, Delete and Backspace do nothing, and so do Write, Cut/Copy/Paste, Select All, jump-to-address, offset jumps, marks, Fast Input, search, repeat search and Replace. Menu and toolbar entries also never grey out when they can't apply: with no data, no selection or no marks they stay enabled. Other running copies of the editor also get no answer when they ask this copy about a copy block. Editing, navigation and search should work from the menus, toolbar and keyboard, commands should be enabled only when they make sense, and this copy should answer the other copies.

Right now OnCommand handles file commands, cursor movement and the two jumps to top and end. Both jumps are written inline: each reads the current pane and calls dataView->MoveCursorTo. Every other editing, mark and search ID hits the default case and does nothing. OnTypedText, OnDeleteKey, OnBackspaceKey and OpenWriteDialogAt have empty bodies, so the data view passes keys to a window that discards them. Nothing ever calls setEnabled on an action, and nothing listens on the instance channel.

I don't want OnCommand to grow into a huge switch with the logic inside it. The editing behaviour (write, cut/copy/paste, select all, typed text, delete/backspace, marks, jump-to and offset jumps) goes into a separate CEditActions object. The frame owns it through a unique_ptr created in the constructor, so the header only needs a forward declaration. Search and replace go to a CSearchController member. That controller talks to the frame through an ISearchHost interface, so the frame implements it. Store, Prompt and LittleEndian become overrides. I also add the small host operations: Language, MoveCursorTo on the current pane, ShowDialogCursorMark, JumpTop, JumpEnd, RefreshAfterReplace and DeferRepaints. JumpTop and JumpEnd keep the existing data-size guard. Both the menu cases and the search host call them, so the inline code goes away, and so does the now-unused pane local in OnCommand. Fast Input is just the 0x10 option bit: I toggle it, push it to the store and refresh the format checks. ShowDialogCursorMark stores the current cursor when the mark is shown and 0xFFFFFFFF when it is hidden, then repaints. DeferRepaints calls RefreshAfterReplace when deferral ends, so a batch of replacements only relayouts and updates the status panes once at the end.

To enable commands, I could update state after every store change. It's simpler and cheaper to compute it on demand, in UpdateCommandStates, connected to aboutToShow of the seven top-level menus. The function sets each command's enabled state on the menu action and on every toolbar action whose data matches the command ID:
- Save, Undo and Redo follow the store.
- Write and Paste follow CEditActions.
- Cut and Copy follow CanCopy.
- Select All, the jumps, the offset jumps and Toggle Mark need data.
- Next/Previous/Remove All Marks need a non-empty mark list.
- The search commands ask the controller.
- Change Window needs a split view.
- Fast Input is allowed for size 0 with type 1 when writing is possible, or for type 5.

One weak spot: the toolbar is only refreshed when a menu opens, so its enabled states can be stale between openings. That probably needs a later call from the store listener as well.

For the other running copies, StartChannel sets a message handler and a title source, then calls Listen. If Listen fails, the window simply runs without the link. If it succeeds, a QSocketNotifier on the channel descriptor calls ServePending when there is something to read. OnInstanceMessage answers kCloseCopy through copyBlock and returns 0 for any other message. I start the channel in Create just before the event filter is installed. The header needs includes for the channel, the copy block, the search controller and the host interface, plus accessors for Edit, Search, Channel, CopyBlock and SetPendingNibble.

Tests should check that each new command ID reaches its handler. They should check that with an empty file the data-dependent actions are disabled, and that marks enable the mark navigation entries. They should check that toggling Fast Input flips bit 0x10 both in the settings and in the store. They should also check that jump top/end do nothing on empty data, and that a kCloseCopy message is answered by the copy block while unknown messages return 0.